Two test suites for profile files, the bad-load cases and the save cases, each build a pipe with nobody at the other end using the same inline lambda, copied word for word. Only the case name and the expected error differ: one expects the not-a-regular-file message, the other an ENXIO I/O error. The copies can drift apart, and they bury the point of each case. I want one shared way to get a readerless pipe, with both cases still testing exactly what they test now.

Today the "a_pipe" case in ProfileFileBadLoadTest and the "pipe_without_reader" case in the save suite each carry a lambda that takes a TempDir, calls mkfifo on dir / "pipe.per" with mode 0600, and returns that path. The two bodies are identical. I'll lift the body into a free function, Pipe(const TempDir&), that returns std::string, placed next to TwoRecords and before both INSTANTIATE_TEST_SUITE_P blocks so each FileCase can take it by name. Neighbouring cases such as "unreadable" also use inline lambdas. Those stay as they are because each one is unique, so sharing them gains nothing. A static helper in an anonymous namespace would also work, but a plain function beside the other shared fixtures like TwoRecords fits the file better.

FileCase's path-making slot must accept a function as readily as a captureless lambda. It probably is a std::function or a function pointer taking const TempDir&, and if so Pipe converts to it. The return type is worth a check: the lambdas returned dir / "pipe.per" and let the slot convert it, so Pipe now makes that conversion explicit through std::string. That holds if the path expression yields std::string or converts to it. As before, mkfifo's result is not checked. No new test is needed. Both cases must still instantiate with the same names and pass with their same expected messages, NotARegularFileMessage and "I/O error " followed by ENXIO. That confirms the refactor keeps behaviour unchanged.